Walking a whole list of bearing entries, as every add, undo, open and report does, is slower than it needs to be. Each angle entry copies its quadrant and distance text just to compute one offset. The corner walk should stay correct and report the same errors, and it should do less work per entry.

Today NextCorner handles an angle entry by calling ReadBearingEntry. That builds a BearingFields with the quadrant and distance copied into owned strings. It then passes the quadrant, degrees, minutes, seconds and length to LatDep. The copies are thrown away at once. The reader is being reworked so that a view-based parse, ReadBearingEntryView, fills numbers straight from string_views. I plan to route the corner walk through ComputeEntryLatDep, which takes the entry text and returns the Offsets or an error. That keeps this function from repeating the parse-then-LatDep sequence and lets it use the cheaper path in one place. I should probably check that ComputeEntryLatDep uses the view parse. The views only have to live as long as the entry string, which outlives the call here.

Errors must still pass through unchanged. That means "too short" for entries under 17 bytes and the "the degrees \"…\" is not a number" style messages. A test should pin those messages and check that corners for a mixed list of bearings and points match what the old path produced. The new benchmark then shows whether the walk gets closer to the bare loop.